Saving a file that is marked read-only still replaces it: the new copy is written beside it and moved into place, which silently overrides the protection. The replacement also comes out with default permissions instead of the old file's. A read-only file should stay untouched, and a replaced file should keep its permissions.

Today `WriteFileAtomically` opens a temporary `path + ".tmp~"` with mode 0644, writes the bytes and moves it over the target. Moving a file into place depends only on the folder, so the target's own write bit is never consulted. A settings file the operator made read-only is overwritten, and any file we replace loses its mode. An in-place write would have failed with a permission error, and I want the atomic path to behave the same way.

So I `stat` the path first. If it exists and `access(W_OK)` fails, I return errno before creating the temporary, leaving the old file as it was. If it exists and is writable, I `fchmod` the temporary to the old `st_mode & 07777`. If that fails, I close and unlink the temporary so nothing stray is left behind. A new file keeps 0644, less the umask. Copying the mode with `fchmod` rather than at `open` time means the umask does not cut it down.

For a test, a read-only settings file should make `Save` report `kStFileCreateFailed` naming the path, and the contents should be unchanged. The test has to run without privileges, because root passes `access` anyway.